When saving a return fails, the message shown is just the system error text. If the target is a pipe, device or socket, or if the backup path beside the return is a folder, the user sees a misleading generic error. Save failures should explain what is actually wrong with the file or its backup.

Today Save calls SaveDataFile and, on a non-zero result, reports args.file followed by std::strerror(result). That works for real errno values. It fails for the codes the store now returns for a target that is not a regular file, and for a backup path that is a folder or other non-regular file. strerror has no text for those codes, so the user gets an unhelpful "Unknown error" or a misleading message. The store's file_bytes header gains FileProblemText(error, path). It maps those codes to plain sentences and falls back to strerror for everything else, so I call it here in place of strerror.

I pass args.file as the path because the backup message builds the .BAK name from it. The same swap is already made at every other site that reports a store result: the calculate and import commands, OpenProblem's default case, SaveFailureText and the answers file reader. Otherwise the texts drift apart. A test should have SaveDataFile fail on a FIFO target and on a backup path that is a directory, and check the exit code is ExitFileProblem. It should also check the message names the file and says why it failed.